The scenario tree view has a separate routine that copies a branch's expanded/collapsed flags from the document tree into the view. "Spread" and "fold" already update the tree and the view together, so this duplicate path should go, leaving one way to keep them in agreement.

Today `ScenarioTreeView::syncExpanded` schedules a delayed items layout and then walks the branch from `start` with an explicit stack. It skips nodes without children, looks up each remaining node's index through `docModel()->indexOf`, and calls `setExpanded` wherever `isExpanded` disagrees with `tree.expanded(n)`. Its header comment says it shows the branch's flags "as the tree holds them". `spreadFold` sits right next to it and, per its comment, already sets every node with children to expanded or collapsed in both the tree and the view within one layout. A second routine that reads the flags back out of the tree is redundant and could drift from `spreadFold`'s behaviour.

I am deleting the method and its declaration rather than rebuilding `spreadFold` on top of it. That keeps the single-layout, progress-aware path as the only one. I still need to check that nothing else calls `syncExpanded`. Any caller has to move to `spreadFold` or drop the call. A build will confirm there are no stray references. A test should pin down that after spreading or folding a branch, every node with children in that branch shows in the view exactly as the tree's expanded flag says.